The file list does not remember how a row's last conversion ended. After a batch finishes, the only trace is the Progress cell's text. Start then reconverts every checked row, including files already written. A failure and a finished row look much the same, apart from their text. Nothing shows what was written, how large it turned out, or whether the source ended early. The Source cell shows the whole path.

Wanted: finished rows are marked, with their output and its size shown, and Start skips them unless nothing else is left. Start should ask before converting those rows again. Editing a row or changing the profile should make it pending once more. The Source cell should show only the file name, with the full path in its tooltip.

Right now a TFileListItem holds its record, the probe's source facts, the destination folder and, for a missing row, the kept stored row. It has no idea whether it was converted. TFileList::SetProgressText writes the Progress cell's text and tooltip, and that is the whole of what a finished run leaves behind. The batch runner knows a row ended, but once it writes "100%" the fact is lost. Every later Start then takes every checked row again, since there is nothing to tell done apart from pending.

So I am giving the item an outcome (a TRowOutcome, defaulting to roNone) and, for a done row only, a small TRowDone holding the file written, its size in bytes (-1 when unknown) and a warning string. SetOutcome keeps the done details only when the outcome is roDone and details are passed in, so a failed or cleared row cannot keep a stale output. The view's delegate needs to read the outcome without parsing text. For that I expose it through a model role, kOutcomeRole, and have data() answer it for the Progress column only. The done/warning mark comes out of the existing filerows mark role, so the painting stays in the delegate.

On the list side I replace "just set text" with intent-level calls. SetFailed writes "Error" with the reason as tooltip. SetDone writes "100%" with the mark, puts the output and size in the tooltip, and makes the Size cell show what was actually written. SetSizeEstimate fills the Size cell from a TSizeEstimate, because a shared-size batch's share moves as it runs. PendingCount lets Start decide whether anything new is checked. The batch runner skips done rows unless PendingCount is zero, and in that case it asks before converting them again. I chose this over a per-run "skip done" option because it keeps the common path free of questions.

A done mark goes stale when what Start would produce changes. ForgetDone clears the outcome, the written size and the warning, and ForgetAllDone does this for every row when the profile changes. Catching every editing dialog by hand would be fragile. Instead a small RAII TRowEditWatch copies the row's TlvFilesRecord on construction, compares it on destruction, and calls ForgetDone if it differs. Cancelling a dialog or leaving the values unchanged keeps the mark. It holds references to the list and the row, so it must not outlive either, and I delete copying. This relies on TlvFilesRecord being copyable and comparable, which I still need to check.

Missing rows need care. MarkMissing should reset the outcome to roNone and clear the Size cell and its tooltip, so a gone row never shows a tick or a written size. The Source cell switches to the file name only, and SourcePath returns the full display path for the tooltip. Any code that used text(fcSource) as a path, such as the shared-size refusal message in the batch runner, has to use SourcePath instead. Column widths likely need rethinking now that names are shorter.

Tests should pin down several things. A finished run marks its rows done, and the Size cell shows the written size. A second Start converts only new rows. With nothing pending, Start asks, and a No leaves everything untouched. An edit that changes the record clears the mark, and a dialog closed without changes keeps it. A profile change clears every mark. A warning yields the warning mark rather than the tick. A missing row never reports an outcome.